A name entry already at its maximum length cannot be typed over, even when the whole name is selected, as it is when the entry opens. Typing should replace the selection. Only an attempt to make the name longer than its limit should be refused.

Today `CarbonEntryFilter` passes `Utf8CharacterCount(current)` to `CarbonTextEntryKey` as the length already typed. `current` is the whole text before the key, and that still includes any selection the key is about to replace. So a full-length name opened with everything selected refuses every character. The filter also receives `proposed`. I read that as the text after the key has replaced the selection, though that still needs a check. The characters that stay are then the proposed count minus the count of `key.characters`. I clamp this with `std::max(..., 0)`. A key whose characters are not in `proposed`, a control key for example, could otherwise push the count below zero. For that I need `<algorithm>`. I would rather work from the text the filter is given than add selection state to the filter's signature.

The header comments for `CarbonTextEntryKey`'s `currentLength` and for `CarbonEntryFilter` have to say the new meaning: the text beside the typed characters, not counting a replaced selection. A test should open "Slot Patch" with `selectAll`, a name filter and a limit of 10, then type "P" and "a" and expect "Pa". It should then check the other case: after Right clears the selection, typing "x" leaves the name whole.